The Folder Edit dialog's state object only knows about the slot list. It cannot model the focus moving to the OK, Cancel or Revert buttons. Today Return always accepts, the arrows always move the row selection, and Tab means nothing to it. A click on a button also goes by without the state knowing. So keyboard and gamepad users cannot reach the buttons in tab order, press the focused one, or see which button Return will trigger. The dialog should track the focus across the list and the three buttons. Keys, pad buttons and clicks should act on whatever holds the focus, the way a normal dialog behaves. Each opening should start with the focus on the list.

Right now FolderEditState::take asks FolderEditKeys::bindingOf for a command with no context. MoveSelection leaves the cell and moves the selection, Accept emits acceptRequested, Cancel emits cancelRequested, and each of those two clears m_cellEdited. The state has no idea of focus, so the dialog widget cannot ask it which button is default. A Tab press or a click on Revert cannot reach it as a focus change either. The missing piece is a notion of "which control holds the focus", kept in the state so the widget stays a thin drawer.

I'll add a Control enum: List, OK, Cancel, Revert, in tab order. It needs Q_ENUM so tests can print the names and the focusChanged signal can carry it. The state keeps m_focus, starting at List. A private setFocus does the bookkeeping. It leaves the cell whenever focus goes off the list, because the typed value has to be cut to kEditLimit just as leaving the cell by arrow does. moveFocus steps through the enum modulo its count with a double modulo, so a negative step from List wraps to Revert. defaultButton returns OK while the list is focused and otherwise the focused button, which gives the widget what to draw as default.

Button actions should live in one place. A press(Control) handles OK and Cancel the way the old Accept and Cancel branches did, and take routes through press rather than duplicating. Revert runs revert(), returns the focus to the list, and re-selects the current slot so its cell is entered afresh. A press on List does nothing. focusReceived is the hook for clicks. It just calls setFocus, so a click off the list leaves the cell too. The alternative was letting the widget manage Qt focus and tell the state only about presses. But then the cell-leaving rule and the Return target would split across two places.

The key table has to change with this. bindingOf now takes a Focus of List or Button, and it gains the commands MoveFocus and PressFocused. The header is left declaring take as picking by focus, with Return pressing OK on the list and Return or space pressing a focused button. Tab and, on a button, the arrows move focus. Esc and pad back cancel everywhere. That key-table file still needs its updates checked. fill must reset the focus to List, because a previous opening may have left it on a button. The <array> include in the implementation looks unused after this, so I'll drop it.

Tests should pin several things. Each control gets its own behaviour from Return, space, the arrows, Tab and Home. A pad button gives the same outcome as its key. Esc cancels and PageDown moves the row from every control. Tab away from an edited row cuts it to 250. Revert restores the values and lands back on the list. fill resets the focus.